Importing a large delimited file is slower than it should be on multi-core machines. Each record is read from the file, split into values and stored one after another on the calling thread, so reading and splitting never overlap with storing. On machines with more than one hardware thread, the reading and splitting should happen ahead of the store so big imports finish sooner. The results must match a plain run exactly: stored rows, error counts, events, line-end handling, the record cache, handlers that change settings mid-run, and input from pipes. There should also be a way to switch the behaviour off.

Today the loop in Execute works strictly in sequence. Each pass calls ReadTextFileRecord to fill FRecordText and bytes, bumps FRecordCounter, and, if the text is not empty and SplitFieldsInto yields values, passes them to AddRecordValues, counting a failure in FErrorRecords. Reading from the file and splitting quotes and separators are pure CPU and I/O work that does not touch the dataset. Only AddRecordValues and the handlers need the caller's thread. So the first two steps can run on a second thread while this thread stores the record before.

I want a read-ahead object that owns a thread, reads from FScanner and FFileHandle, and hands back records. Each record carries its text, its line-end bytes, an end-of-file mark, and, when allowed, the values already split. To split off the component, the splitting has to leave the member function. I pull the quote and separator decision out of SplitDelimitedInto into a free MakeSplitRule, which keeps the rule that a character that is both quote and separator acts as the quote. The scanning loop becomes SplitDelimitedText over a raw buffer. SplitDelimitedInto then just calls both, so the single-thread path splits exactly as before. I could move only the file reads to the thread and keep splitting here, but splitting is the part worth overlapping.

Several cases limit when the second thread may be used. I only start it for a regular file. A pipe's read can block waiting for its writer, and a run that ends early must not be left waiting on that thread. With FUseRecordCache on, the cache decides which record is returned, so those reads still go through ReadTextFileRecord and nothing is pre-split. Pre-splitting also requires impDelimited at start. A handler can change the import type, quote or separator mid-run, so before I trust the pre-split values I check that the import type is still delimited and that the rule still equals MakeSplitRule(FDelimiter, FSeparator). If either check fails, I copy the text into FRecordText and split it the ordinary way. A blank record that was split ahead stores nothing and is not an error, the same as when SplitFieldsInto returns false. If the thread cannot be created, the exception is caught and the run reads on this thread. The whole feature is off unless there is more than one hardware thread by default.

In the loop, a drained read-ahead is dropped and the loop falls back to ReadTextFileRecord. Otherwise I take the next record and set FLineEndBytes and FEndOfFile from it. The text length goes into the 32-bit bytes through a clamp. Then I bump the counter and store the record. The existing code after the read, which deals with line-end bytes under the record cache, stays as it is. The destructor resets the read-ahead first, so its thread stops before the field list and other members go away.

Other code must move with this. The component needs a setting to enable or disable read-ahead, and the start-up and store helpers need declaring. One existing test swaps the descriptor between two reads on the calling thread. Records read ahead would already be past that point, so that test turns read-ahead off.

The main test runs the same import both ways on a fresh dataset and compares everything: the result, the error-record count, the stored rows, the event log, and any exception message. The input should be awkward: quoted values with commas, quotes inside values, doubled quotes, blank and whitespace records, an unclosed quote, mixed and doubled line ends, and a last record with no line end. It should be large enough to cross the read buffer and the thread's batches. A hook on BeginBulk in the test dataset probably lets a test change the quote or import type just as the run starts, which would exercise the fallback split.